The link tests that run against the simulated instrument each drive the 50 ms tick their own way. One sleeps between ticks until a wall-clock deadline, one sleeps a fixed few milliseconds per tick, one peeks at the terminal or socket for waiting bytes, and one ticks with no waiting at all. This makes them slow, dependent on the machine's speed, and inconsistent with each other. All of them should tick by hand, paced by the instrument's replies, with a bound counted in ticks rather than time.

In the program-transfer header, TickUntil loops until done() holds or a steady_clock deadline passes. The default deadline is 20 s, and the fixture's connect raises it to 60 s. Each pass sleeps 1 ms before calling CommTimerDeal. So the bound is in time, not in ticks, and a slow machine changes how many ticks a transfer gets. The other suites each have their own variant: a FIONREAD peek on a second pty descriptor or on the LAN socket, a 6 ms sleep per tick, and a plain loop for GPIB. I want one shared helper, pacedticks::TickUntil in tests/core/PacedTicks.h. It presumably waits, with a bound, for a pending reply before a tick that reads (probably through link/ReplyWait.h), so every suite gets the same behaviour.

Here I replace the time limit with a tick count. kTransferTicks is 5000, which is well above the roughly 1200 ticks a 100-step program takes. The connect wait uses that same default instead of a separate 60 s. With this, <chrono> and <thread> are no longer needed. The local TickUntil stays as a thin forwarder so callers do not change. The header comment should also stop talking about tick-counted waits. The other suites move to the shared helper too. The GPIB header re-exports Tick, Ticks and TickUntil so the window tests can replace their bare CommTimerDeal loops with Ticks(kStatePollTicks). Tests should show that connect, download and read-back still finish within the tick bound.